When a program player has processors that no game uses, its next game's process starts the program early and runs it in step with its side, stopping and resuming it by signals. A library likewise loads ahead on a free processor. The finished game's process is killed from here and then forgotten, so what it started may still be running when the next game's program begins. The next game should start only once the previous game's process, and everything it started, is gone. The playing process's CPU time should also be readable. A relative library path should work for the host.

Today `LanceHote` sets `FAvecSonCote` when the player is a program, `FReglages.Libres` is non-empty and this process has exactly one processor in its affinity. It then passes the free processors to the host. When the spare's pipes arrive, `PrendsPipes` suspends the spare and writes its handshake. `AttendsLigne`, when called with `avecReserve`, resumes the spare while its side's process runs. Its stop step suspends both processes and calls `ReleveReserve`, which reads what the spare has written so far and sets `Ecrit` once that holds a line or the output has ended. Libraries have a counterpart in `ChargeEnAvance`, `NoteChargeEnAvance`, `FEnAvance` and `FDureeEnAvance`. `Libere` calls `TueGroupeAilleurs(Pid)` and then `Congedie`, and from then on the liaison holds nothing for that process. Every signal goes through a bare `Pid` taken from the pidfd.

The trouble is that the next game's program can start while the last game's process, or something it forked, is still alive. This also leaves many moving parts that all depend on pausing and resuming by pid. I want one rule instead. The handshake is written between games, and only once the host has said the old process is gone with everything it started. Then nothing from the game before can reach the new program, and the program never runs while its opponent is on turn.

I could keep killing the group from here and simply wait afterwards. But this side cannot see when the host has reaped everything; only the host's end message says that. So `Libere` just calls `Congedie`. The departing child moves to a new slot, `FMourant`, and `AttendsMourant` blocks until the host reports its end. `Numero` has to search `FMourant` as well, or that end message would match no child. `Tue` resets `FMourant` together with the other children, so a dead host never leaves a wait hanging. The bare pid becomes `Processus::TGroupe`, built from the pidfd and the pid. The stop step in `AttendsLigne` then becomes `e.Groupe.Arrete()`, which acts on the child's own group by its descriptor. The same group lets me expose `TempsProcesseur`, which returns nothing when there is no player.

All of the free-processor machinery goes away in this class: `FAvecSonCote`, `ReleveReserve`, `Place` and the `Place` and `Ecrit` flags, the library's load-ahead fields, and the `avecReserve` parameter. The ordering in `PosteCharge` and the reload path probably needs another look, so that the reload is posted only after `AttendsMourant` returns.

Other code has to follow. `Suspends`, `Reprends` and `TueGroupeAilleurs` are replaced in the process layer. `kOptionLibres` is probably no longer sent, so the host's handling of it and `FReglages.Libres` need checking. The host's sandbox binds a library at its own path, so `TLiaison` now makes every library path absolute. Otherwise a relative path fails when the host runs from a different working folder.

Edge cases include a reserve that arrives before the old process is reaped, and the host dying mid-wait. Another is a game that ends before the reserve exists at all, and `FMourant` should not be overwritten while it is still held. Tests should pin several things down. A program that forks a long-lived child at game end must not see its successor's handshake until that child is gone. No handshake may be written while the opponent is on turn. The CPU time should be readable during a game and absent once it ends. A library given by a relative path should load when the working folder changes.